Every time the tuning block evaluates a balance row, its residual or gradient, or its starting values, the sulfur and hydrogen forms look up each variable by name. Each gradient also builds a fresh map keyed by name. This happens inside the solver's inner loop. I want these evaluations to read values by a position that is worked out once, without string look-ups or per-call allocation. The numbers must stay exactly the same, and so must the error raised when a variable is missing. Callers that pass values by name through a function must keep working unchanged.

Today `SulfurBalance` gets values through a `ValueOf`, which is a `std::function` taking a string. `terms()` calls it for FEEDMASS, MASSFACTOR, FEEDSUL, the H2S variable, each yield and each pair. The virtual `gradient` builds a `std::map<std::string, double>` and assigns into it by name. `startValues` returns pairs keyed by name. When the block evaluates, each of those strings probably ends up in its `m_varIndex` map before the framework vector is read. That cost is paid for every row, at every iterate.

My plan is to resolve each name to its place in `variables()` once, in the constructor, and then index by that place. A small `Values` class can serve both kinds of caller. One constructor takes the framework's `OneBased<double>` vector, the block's first variable number, and a per-place local index that the block resolves in `setupVariables`. The other wraps an existing `ValueOf` together with the name list, so `operator()(int)` can fall back to a name lookup. Gradients go into a reusable `Gradient` that holds a value vector and a `set` flag vector. Starting values go into `PlacedStartValues`. I keep the by-name entry points as non-virtual wrappers on `BalanceForm`, so other callers and tests stay as they are. I could have cached the names' indices inside each form against the block. I prefer that a form knows only its own list, and that the block maps places to framework numbers.

Duplicates need care. The block numbers its variables by running over the list and writing `m_varIndex[name] = m_nextVarIndex++`, so a repeated name keeps the number of its last entry. To match that, `placeIn` has to search from the end and return the last match. A name that is not in the list gives -1. The old code would then have failed inside the block's by-name lookup, which throws `std::out_of_range("invalid map<K, T> key")`. So `Values::operator()` throws exactly that when the place is below 0, and the error the solver sees stays the same.

The `set` flags keep "not in the row's gradient" separate from a true zero. That lets the by-name `gradient` wrapper rebuild a map with the same keys the old code emitted. Writing the same place twice overwrites, just as repeated map assignment did. `reset` sizes the buffers to the list length, so a reused `Gradient` cannot carry entries over from another row.

The H2S variable, the feed sulfur and the factor are always part of the form's own list, so their places should never be -1. The start-values wrapper maps each place back through `variables().at`. The same changes are needed in the hydrogen form: places on `YieldTerm` and `Correction`, a content or driver place only when the name is non-empty, and the FEEDMASS, MASSFACTOR, FGSFRAC, FEEDHYD and H2FRAC places. On the block side, `setupVariables` fills the place-to-local-index table and each row's places. The other places that call the forms still need a look, to confirm they build `Values` from the framework vector. `<stdexcept>` has to be included.

Tests should check that, for the sulfur and hydrogen forms, the vector path and the by-name path give identical residuals, the same gradient key sets and values, and the same start values in the same order. They should cover a list with a repeated name, which must read the last entry's slot. They should also cover a missing name, which must throw `out_of_range` with the map message. A reused `Gradient` must carry nothing over between rows.